The fuzzing seed corpus for the patch parser only covers version 1, where a change replaces a whole variable. The format now also has version 2, in which a change can list byte runs inside a variable, each with an offset plus old and new bytes. No seed reaches that code. The corpus should gain valid run-based patches made from real backups, plus hand-written inputs for each way a run list can be refused. It also needs a seed for a version newer than the parser knows, so fuzzing starts from inputs near every branch of the new parsing.

Today the generator loops over its sample backups. For each one it loads a working copy, adds a variable to a second copy, and saves the result of MakePatch between them. It then writes a set of version-1 inputs that parsing should refuse, plus a "version-2" seed with an empty change list. That last seed was probably meant as an unknown version. Now that Version is 2 and OldestVersion is 1, it is an accepted, empty patch. So I need a "version-3" seed to keep an unknown version in the corpus.

For valid run patches I use a third working copy loaded from the same bytes. For every row whose record holds at least 2 bytes, I flip bits in the first and last byte and store it back. Then I save MakePatch(a, c, true), where the flag presumably asks for byte runs instead of whole values. I skip records under 2 bytes so the first and last bytes are always distinct positions. Making these from real backups gives the fuzzer realistic offsets and many runs per file. Hand-writing them would be less realistic.

The refusals follow the rules parseRuns states: runs in order of offset, none overlapping, all within what a variable holds, old and new of equal length, hex in pairs. So there are seeds for each of these cases:
- overlapping runs, and runs out of order
- a run at 8191 with two bytes, which passes the 8192 limit
- odd-length hex, and old and new of different lengths
- a run whose old equals its new
- a negative offset, and an empty run array
- runs alongside a top-level "old"
- runs inside a version-1 document, which I expect is refused because runs belong to version 2; that still needs a check against the parser

They all share one header using var "1:2", which ParseVar should accept. That way each seed fails at the run it targets and not earlier.

The files counter must be bumped for every save so that corpus::finish reports the right total. A check worth having is that each hand-written seed really fails parsing with a message about its own defect, and that each made-runs seed parses and applies back to its source backup. Otherwise the corpus quietly drifts away from the branches it is meant to seed.